When the engine drops a closed serial port or the thread object of a finished receive worker, the last reference can go away on the main thread. A signal handler may be running there, and finalizers can then run at a bad moment. These objects should instead be released on a receive worker, where no signal handler runs.

Today stop_receive_thread overwrites self.receive_thread with None. A new start_receive_thread also replaces the old thread object outright. So the old thread object's last reference dies on whoever calls these, usually the main thread. The serial port goes the same way in connect and disconnect. The fix is not to clear the attribute directly. I hand the old value to pg::set_aside, which keeps it in the engine's _left_behind list. Then the receive worker calls pg::drop_left_behind at the top of each pass of its loop, so the release happens on that thread.

I call set_aside before assigning the new thread in start_receive_thread, because the replaced object has to be parked first. A tempting shortcut is to just join and keep the reference. That doesn't answer who finally drops it. Doing the drop on every loop pass keeps it bounded.

One edge case: if no worker ever runs again, the list just holds its items. That is acceptable, though pg::drop_left_behind's behaviour on an empty list still needs a look. A test should check that receive_thread ends up None after a stop, and that the old thread object sits in _left_behind until the next worker runs.